After a successful import, the confirmation always says the settings came from "Korvel.plist", whatever file the user actually chose. The message should name the file that was imported, so users can trust it and can tell which saved settings are now active.

Today ImportExport::importFromFile reads the file the user typed, but its success path returns a fixed string naming Korvel.plist. The export path already puts the chosen name into its message with formatString. The screen test that imports other.plist even expects the wrong name, so it only locks the bug in place. The command-line transfer test expects the same hardcoded text after importing saved.plist. I'll build the import message with formatString and the typed name, trimmed the same way the transfer test passes " saved.plist " with spaces. The only alternative in the code is a second fixed string, which would still lie.

Both tests need updating: the screen test should expect other.plist, and the transfer test should expect saved.plist after it exports and imports. The export message is changing too, to point at the upload page and the documents folder. The refusal and error paths stay as they are. Each test should check the exact file name in the message, which is what fails today.